Sample firmware files from the simulator's writer do not cover enough for the update tests. Their images are bytes derived from the seed alone, so after a simulated update the reader cannot report the controller version the file names. The whole-update tests therefore cannot check that the reader comes back with exactly that version. The writer also cannot produce files with several firmware banks for the RF controller, an explicit RF region, per-part controller sub-types, or an RF part that asks for the access controller's reset. These are needed to exercise those paths of the update engine.

Today FillPart builds each part's image directly from SampleImageBytes with a seed of options.seed * 1000003 + index. The controllerVersion option only ends up in the file's metadata and never in the image. The simulated reader reads its version from the flashed image, so it cannot come back with the file's version. I want the image to carry that version, stamped at its start with StampFirmwareVersion from sim/firmware_stamp.h, the way a real image carries its own. I'm putting the derivation in a public SampleImage(options, partIndex) so that tests can predict the exact bytes instead of copying the seed formula. The header comment will state that formula for the n-th part written.

The version text has to be parsed into three numbers first. A text that isn't exactly three dot-separated numbers, or that has any number above 255, simply leaves the image unstamped rather than failing. Stamping has one effect to watch: images now depend on the version as well as the seed. So the CLI test that compares images across seeds must fix --controller-version, and it should also assert that a different version alone changes the images.

For the new options, I'm adding banks, region, subTypes and accReset to SampleFirmwareOptions. With banks set, the file gets one RF part per bank, each with its own image. An explicit region overrides SimulatedRegion(readerType). subTypes apply in file order, and the last one carries over to later parts. The filling code and the CLI need extending for these. Tests should cover a type-45 file with banks 1,2, region 2, sub-types 5,6 and acc-reset, and end-to-end flashing that checks the reader reports 2.4.1.